When a clip shows a few objects moving over a large still picture, the field-order estimate cannot tell the timings apart. The still blocks agree under every timing and outnumber the moving ones, so the counts stay within margin. The estimate then falls back to the tagged order and reports it as unmeasured or undecidable, even where the moving objects clearly show bottom-first or progressive timing. The estimate should read the timing from the moving objects in such clips and report it as measured. Telecined film, a still logo over a moving picture, and clips with too few moving blocks must behave as before.

Today DecideTiming ranks the candidate timings by how many samples agree. It keeps the best candidate only if it beats the expected timing by `margin` and either the best is telecine or the motion varies beyond noise. Otherwise it sets `best` to `*expected`. On a still picture with a handful of moving objects, nearly every block has near-zero motion. Those blocks agree with each other under top-first, bottom-first and progressive alike, so the agreeing counts differ by little. MotionVariesBeyondNoise may also fail, because most of the samples barely move. The outcome is the tag, with `undecidable` set and possibly `measured` cleared, even though the moving blocks by themselves settle the question.

I could lower `margin` or weight samples by speed inside the existing count. Either would touch every clip's decision and make noisy progressive clips more jumpy. I would rather add a separate judgement that acts only where the existing rule has already given up. I split the samples with motion into two groups. The slow group is blocks whose fastest component is under kMovingMotion. The moving group is blocks whose half mean motion reaches kObjectTimingSeparation times the tolerance, since half the motion is what separates the interlaced timings from progressive. For each timing I take the robust centre of the slow group via SampleCentre and count the moving blocks that SamplesNear puts within tolerance of it. Each timing also removes the slow blocks' own small motion. A timing wins only if it leads the runner-up by the usual decisive margin: the larger of kDecisiveSamples and kDecisiveShare times the moving count.

There are several guards. If there are fewer moving blocks than kMovingBlocksForOverlays, or more moving blocks than slow ones, I return nothing. The second case is a still logo over a moving picture, where the picture's own blocks already decide as before. Telecine needs two guards. The caller skips this path entirely when candidates[2] is telecine, because cadence decides film and objects should not. Inside the function I also check frame by frame. Telecined film shows whole progressive frames interleaved with mixed ones, and in the mixed ones the objects land off the picture under every timing. So I group moving blocks by `pair` and count frames, with at least two moving blocks, where fewer than half of them sit near. If those off frames reach kFewestMixedFrames of all such frames, I return nothing.

In DecideTiming the override applies only inside the fallback branch. After `best = *expected`, I replace it with the candidate whose timing the objects gave. After `undecidable` and `measured` are computed, an object verdict that matches `best.timing` clears `undecidable` and sets `measured`. A clear cadence or count win is therefore never overridden. The new code uses std::optional and std::map, so both headers need including.

The estimate tuning header needs the new constant kObjectTimingSeparation, at 2.0 tolerances. The other constants I reuse already exist and should keep their meaning.

A test should generate 12 frames of 30 still blocks and 5 moving blocks whose speed changes per frame, with noise, and the tag set to top-first. For bottom-first, progressive and top-first truths it should pin that the decision matches the truth, with measured true and undecidable false. A case with 6 still logo blocks, aligned by an offset, over 30 moving blocks should still decide bottom-first through the ordinary path. A case with only 1 moving block per frame should keep the top-first tag, unmeasured and undecidable.